When the program is started with arguments meant for the program it launches, such as "-display", "-geometry", "-platform" or "-reverse" for an old X program, the GUI toolkit picks them up as its own options and acts on them. These arguments should reach the started program untouched, and the window toolkit should ignore them.

Today main copies argv from index 1 into parameters, then passes the real argc and argv to TLentoraApplication. Qt scans that list and acts on options like -platform, -display, -geometry and -reverse, so a command line meant for the launched program changes how our own window behaves. Copying the list first keeps parameters intact, but it does not stop the toolkit from reacting. The fix is to give the application a fresh two-entry argv that holds only our name and a null terminator, with toolkitArgc set to 1. That variable has to live for the whole of main, because Qt keeps a reference to the count.

The edge cases are argc of 0 and argv[0] being null. In those cases I use a local writable "lentora" buffer for the name, and parameters comes out empty instead of being built from a bad range. A test should check that parameters still contains "-display" and "-reverse" exactly as given, and that the application layout does not flip to right-to-left.